The test helper that builds bitmap files takes a description struct and parameters all named "spec". That word says little about what the struct holds: width, height and its sign for row order, bits per pixel, information-header size and compression, which together describe the file's shape. The tests that read "c.spec.width" or "spec.height" do not say clearly what they are looking at. The description type and the helper parameters that take it should have a name that says what they describe. The fields, their order and defaults, and the bytes the helpers produce must not change.

Today the test header defines `BitmapSpec` with `width` defaulting to 8, `height` to 1 (a negative height means rows stored top row first), `bitsPerPixel` to 1, and further members for the information-header size and compression. `PixelOffsetOf(spec)` returns 14 plus `infoHeaderBytes` plus four bytes for each palette entry. Its comment puts that at 62 for a one-bit file with a 40-byte header and at 146 with a 124-byte one. `MakeBitmap(spec, fill)` writes the file header, the information header and the palette, then leaves room for |height| stored rows. None of that is wrong. The only trouble is the name.

"Spec" sounds like a requirement or a full specification, but the struct only describes what a made-up file looks like. I am renaming the type to `BitmapShape` and the parameters in `PixelOffsetOf` and `MakeBitmap` to `shape`, so call sites read as "the shape's width" and "the shape's height". I thought about adding an alias and keeping the old name. I dropped that because it leaves two names for one thing, and the tests would go on mixing them. A clean rename across the test tree costs little, since the type is used only in tests.

Every use has to follow. The raster-row test keeps a `spec` member in its case struct and reads `c.spec.width`, `c.spec.height` and `PixelOffsetOf(c.spec)`. The header-acceptance test does the same, except that it passes `c.spec` to `MakeBitmap` rather than to `PixelOffsetOf`. The simulated-logo test loops over a braced list of `BitmapSpec{64, 5}` and similar values. One test file has a `using zelka::testing::BitmapSpec;` declaration. All of these become `BitmapShape`, and the member and loop variables become `shape`. There are probably other references to the old name, and a project-wide search will catch them. Any leftover fails to compile, which is an easy signal.

The main edge case is aggregate initialisation. Cases such as `{24, 3, 1, 124}` and `{4000, 1, 8, 40, graphics::kCompressionRle8}` fill the members by position. I am changing neither the order of the members nor their names or defaults, so those initialisers keep their meaning. The same goes for the `height < 0` comment and for every `PutLe32`/`PutLe16` offset in `MakeBitmap`. Only the identifier they read through changes.

I do not need a new test, because behaviour must stay exactly the same. The existing tests are the check. The header test compares `info.pixelOffset` with expected offsets, the raster-row test compares frames against slices taken at `PixelOffsetOf`, and the logo test compares `ReorderBitmapRows` output with the decoder. If they all build and pass unchanged apart from the renamed identifiers, the rename has not altered any bytes the helper produces.